Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy reads VEXA_TEST_TMP (falling back to /tmp), makes a unique folder under it, optionally makes it the working directory, and removes it afterwards. The copies drift apart in small ways and invite mistakes. I want one shared way for fixtures to get a fresh temporary folder, so the history tests and their siblings stop repeating this logic.

Today HistoryTest's SetUp creates the root from VEXA_TEST_TMP or /tmp and runs mkdtemp on a "history-XXXXXX" pattern. It saves the current directory with getcwd, chdirs into the new folder, and only then sets File() to dir plus "/h.hst". TearDown chdirs back and runs rm -rf on the folder. FileTest, FileSystemTest and FileTransport hold nearly the same code, with different prefixes ("file", "fs", "transports"). FileTransport never changes directory. The sensible fix is a TempDirTest base in a support header, taking a name prefix and a flag for whether to chdir. Each fixture then passes its prefix and flag to the base and drops its own dir member and, where it has one, its saved member. The base exposes dir for File() and the tests to use.

HistoryTest still needs its own SetUp because File() depends on dir. It has to call TempDirTest::SetUp first. Since ASSERT inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or chdir stops the history setup before File() is built. FileTransport does the same before D::Init(). FileTest and FileSystemTest need nothing beyond the constructor. Two things in the base need a check. It should restore the old working directory in TearDown before deleting, as the old fixtures did. It should also do no cleanup if setup failed partway. The existing tests relying on a relative cwd, such as Exists and the child processes inheriting the folder, should keep passing unchanged.